Loading into the play world and starting a mission both misbehave. The loading bar jumps backwards and forwards because textures, models and the overall record count each fill it on their own scale. It should fill once, steadily, from the start of the world load to the end. The fly-over also has no path until the traffic engine drives the town, so it should follow the traffic's loop straight after the city loads. Finally, a new mission ignores the HUD symbols, clock and weather given in its setup row, keeps warnings from the previous car, and does not bring the HUD back up.

Today `LoadCity` calls `ShowProgress` with three different pairs. Texture records report `record.Id` against `CityTextureLimit`, model records report `record.Id` against `CityModelLimit`, and every `ProgressEvery` records the loop reports `i + 1` against `CityProgressTotal`. Each call redraws the same bar on its own scale, so the bar flickers between unrelated fractions. `LoadPlayWorld` has no overall sense of how much work the whole world load involves either.

I want one progress tracker for the whole load. `LoadPlayWorld` starts it with an estimate of the world's work before the loader appears. Once the city file is open and its real record count is known, `LoadCity` replaces the rest of that estimate with `records.size()`. Each record advances the tracker by one after its switch and catch, so a record that throws never counts. Every `ShowProgress` call then just shows the tracker's current state. I keep the existing redraw points: after each texture, after each model, and every `ProgressEvery` records. I also draw once more after the cell map is taken, so the bar ends full instead of stopping at the last multiple. The per-kind limits are probably unused after this and need a check. I could keep the per-kind calls and rescale them, but they would still overlap, so I prefer one counter.

For the fly-over, the traffic engine is not yet driven from the game, so nothing traces a curve for it. I add a small `TraceFlyOverCurve` step. It looks up the start cell of the traffic loop named by `TTrafficEngine::FlyOverCurve` in `LaneLoopStartCells` and runs `TraceRoute` over the loaded `TCellMap`. That way the fly-over follows exactly the loop the traffic will later use, and there is no second hand-written path to drift out of step. It runs only after the missing-cell-map check has passed. `.at()` throws if that loop has no start cell, which I want rather than silently tracing from a default cell.

In `StartMission`, I read the setup row before resetting the player so that everything the row sets is applied on top of fresh state. Hour, HUD symbols and clock each apply only when they are not `Unset`. The clock converts to float for `MissionTime`. Weather falls back to 0 when unset, so a mission without weather never inherits the last mission's. After the car is created I call `ShowHud(!Menu.IsOpen())`, so the HUD reappears unless the menu is covering the screen.

`CreateCar` restarts the warnings state, so warnings raised for the previous car do not carry over to the new one. Because `StartMission` goes through `CreateCar`, every mission start gets this too. I need to check that the warnings member offers a restart. I also need to check that `StartWeather` and `WorldLoadEstimate` exist with the signatures I assume.

A test should pin down the following. The shown progress never decreases during a load and reaches its end after the cell map. A record that throws leaves the count unadvanced. The traced fly-over curve equals what the traffic engine traces from the same start cell. Mission rows apply HUD symbols, clock and weather when set and leave the reset values alone when unset, with weather then 0. Starting a mission with the menu open keeps the HUD hidden.